On the station board, a flashing unit's progress bar is redrawn up to four times a second. That is more than an operator watching from across the room needs, and with up to 64 tiles it adds drawing work. Moving bars should be redrawn at most twice a second, and held-back progress should still appear once its time comes. The board test should expect the new pace and pass reliably.

The throttle for a moving bar is PROGRESS_REPAINT_MS, now 250 ms, and I am raising it to 500 ms. The board test reads it in two ways. The Sleep(PROGRESS_REPAINT_MS + 50) follows the constant on its own. The other check does not: after reporting 470/1000 it expects the bar's percent to still be 46, guarded by `GetTickCount() - second < 1000 / 4`. That hard-coded quarter second is the old redraw window. If I leave it, the test would skip the hold-back check for half of the new 500 ms window, so it becomes `1000 / 2`. I could write the constant there instead, but a literal that reads as "twice a second" matches the comment above it, and I am updating that comment from "4 times" to "twice" as well.

While in the test, I am also fixing the header wait. It sleeps exactly HEADER_INTERVAL_MS before refreshing and expecting updated counters. With GetTickCount's coarse granularity, an elapsed time right on the boundary can be read as not yet due. Adding the same 50 ms margin used for the progress sleep makes it robust. The test should still pin down two things: a bar updated inside the window keeps its old percent, and the held-back value appears after the window passes.